When no usable runtime folder exists, the program's single-instance socket lives in one fixed folder under the preferences folder. Two things go wrong. A long home path makes the socket's address too long, so the program cannot listen and later starts cannot hand it their files. And root, started with a user's home, finds a folder that is not its own and is refused. Any home length should work, and each user, root included, should get a folder of its own.

Today Endpoint names the fallback folder "lumencrafter2-run" for everyone. It checks that folder by path with the static unsafe(), which wants it absolute, a real folder, owned by this user and mode 0700. SingleProgram::listen then hands the full path to QLocalServer. A local socket address has a fixed length. A deep home pushes the preferences folder past that, and listening fails. A shared name also means that whoever makes the folder first owns it. Root run with a user's HOME then meets the user's folder, or leaves a root-owned one in the user's way. I will put the uid into the name, "lumencrafter2-run-<uid>", so each user makes and keeps its own. I will also stop using a path-based check. A new PrivateFolder opens the folder with O_PATH|O_NOFOLLOW, checks the open descriptor with fstat for owner and mode 0700, and keeps it open. Its reach() gives a short /proc/self/fd/N/name address, and the full path when /proc is missing or the folder is not open. That makes unsafe() redundant.

Because the folder is checked and reached through the same descriptor, both the listener and the connecting start must go through it. The client side still needs a look. SingleProgram keeps the folder open while listening, and its error string now carries the folder's problem too. Tests should run as root: start as root with the user's home, then start as the user with the same home. Each should become the program and take a later start's hand-over. A start under a very long home should also hand over.